The settings the SDK's public setup takes (conductor, media, LAN, tools) are defined inside internal headers. The public interface therefore pulls in conductor, LAN-worker and network internals just to fill in options. These settings should be reachable from public headers alone, so users and tests stop depending on internals.

Today the conductor header defines ConductorSettings itself: whether to query NTP, the NTP server list, whether to map a UPnP port, a MediaSettings, and a mediaFactory hook for tests. For that it includes the media settings header from the media directory. NtpServerEntry sits in the NTP server table header under the net directory. So a public header that only wants the settings has to include the conductor, the LAN factory worker and the net tools headers. I am moving the settings struct into its own header under the include directory. The conductor includes that header, and the NTP table header includes it to get NtpServerEntry. I can't have the settings header include the NTP table, because that would point public code back at internals.

MediaSettings moves to the include directory too, so every user of the old media path needs updating. The public setup header switches to the conductor, LAN and tools settings headers. The struct's fields and defaults stay exactly as they are. The new header probably needs <functional>, <memory> and forward declarations of MediaAgent, MediaAgentObserver and rtc::Thread; that still needs a check. The NTP table header uses size_t, so it needs <cstddef>. A good test builds a translation unit that includes only the public headers and fills in ConductorSettings, then checks the defaults: ntp and upnp are true and ntpServers is empty.